The HeadTool test for IDN hosts sends the encoded name to the machine's real name server when it runs the HEAD request. It should resolve without any external DNS lookup, so that the test stays deterministic and works offline or in sandboxed CI.

Today IdnHostIsEncodedAndShown checks IdnHostPart and then calls Run with "müller.example" and a free local port. The tool encodes the host to "xn--mller-kva.example" and resolves it through the default platform resolver, which asks whatever name server the machine has. That name does not exist, so the result depends on the environment, and the test leaks a query it has no business making. I map the encoded name to 127.0.0.1 in a table resolver and install it with platform::ScopedResolver for the rest of the test. Only the encoded form goes in the table, so if encoding ever breaks, the lookup fails rather than silently succeeding.

Another test file already has a table-backed resolver in its anonymous namespace. Rather than copy it, I move it into a shared test support header as quovix::test::TableResolver and have both files include it. The test should still pin down that the encoded host appears in the output and that the request reaches the local server.